The memory name editor caps input at 20 characters, but the unit stores a memory name in 20 bytes of Shift-JIS. A Japanese name therefore looks accepted and then gets cut short. Typing should stop at what the unit can actually keep, so the editor shows exactly the name the memory receives.

Today OpenNameEditor gives the CInplaceEdit a setMaxLength(20). That counts QString characters, not stored bytes. An ASCII name fits, but each Japanese character takes two bytes in Shift-JIS, so up to twenty of them pass the editor and overflow the name field. The fix belongs in the editor's input check. Trimming the name after the edit would leave the user looking at text that never reaches the unit. I'm giving the edit a validator that measures the Shift-JIS byte length against CDeviceMan::kNameLength. The limit then lives next to the device code and is not a stray 20.

The validator has to cover key-by-key typing and also a commit from an input method that arrives all at once. In that case it should keep only the prefix that fits and never split a two-byte character. A test should check several cases. Twenty-five ASCII characters keep twenty. Japanese typing stops at ten characters. "Hall " plus a composed Japanese string keeps seven more. Nineteen ASCII characters refuse one more Japanese character. In each case the stored memory name must equal the edit text. The old assertion on maxLength goes away.